With durable mode on, the registry's journal can still lose work after a power cut. A removed entry can come back: its removal marker may be gone from the journal before the removal itself is on disk, so nothing is left to replay it. Staged entries can also end up in the idle staging directory, or a journal that was backed out can still be one on disk. I want every journal step ordered so that whatever survives a power loss either shows the committed result or can still be replayed or discarded cleanly.

In the journal, a symlink is a removal marker and any other entry is a replacement that gets renamed into the registry. Today `apply_found` and the removal branch of `commit_running` unlink the registry file and then unlink the marker straight away. The registry directory is not flushed in between. A power loss at that point can persist the marker's removal but not the file's. The file is then back, and no marker remains to remove it again. The fix is to keep each marker until its removal has reached the disk.

For `apply_found` I add an out parameter, `marker`. It is set when the registry file is gone (unlinked, or ENOENT), and the function no longer touches the journal entry. `settle_on_disk` collects these entries for each pass, calls `sync_dir(t_dir.fd)` once if any were collected, and only then unlinks the markers. `commit_running` does the same. Its removals push names into a list. The existing flush of the registry directory, which already guards the idle directory, now also covers the removals. The markers go after that flush and before the final `sync_dir(fd)`. I could flush after every single marker, but one flush per batch gives the same ordering for far fewer fsyncs. Flushing only at the end would not give the ordering at all. In `settle_on_disk` the list lives inside the pass loop, because `names` is cleared every pass and the entry pointers must not outlive it. In `commit_running` the names point into `stage_list()`, which stays alive until `close_stage`, after the markers are gone. If unlinking the registry file fails with anything but ENOENT, the marker stays and `all` turns false, so the next writer applies it again.

Three other steps have the same kind of gap. `begin_stage` takes the idle directory, or makes a new one, and hands it out without flushing the registry directory. Entries written next could land on disk while the directory still has its idle name after a crash. So I restructure `begin_stage` so that both paths, reusing an empty stage or refusing and recreating it, end in one `sync_dir(t_dir.fd)` before returning true. The existing error paths return false as before. `discard_running` empties the stage and parks it as idle. That stage directory now gets flushed first, when every unlink succeeded and the list was not empty. `uncommit` renames the journal back to staging. I now flush the registry directory before returning, so the journal is no longer a journal on disk before its entries are thrown away.

`sync_dir` probably fsyncs only in durable mode. The header says directory fsyncs happen around the commit point when durable. That needs a look, so that non-durable runs do not pay for these extra flushes.

Other files are changing with this. A header comment spells out what `File::sync` does in each mode, and the export command's `write_output` takes a durable flag. None of that needs anything from this file.

Power loss itself is hard to test. Where the harness can record the order of system calls, a test should check these orderings. For a journal with removals, the registry directory fsync must come before each marker unlink, both in commit and in settle. `begin_stage` must flush before the first staged write. `discard_running` must flush the stage before the park. `uncommit` must flush after its rename. A fault injected during commit should still leave markers that a later settle applies, ending with the files removed and the journal empty.